The tree tests repeat themselves. Two category tests each start the same browse library just to exercise commands on the same "Games" category: one covers add and delete, the other covers rename. The catalog rename table also repeats the "name already taken" refusals, including the case-only one, even though its own comment says these are the browse tests' and the command line's rules. I want the category commands covered in a single walk through one window. I want the rename table kept to what the window itself adds, so each rule is asserted once and the suite stays easy to maintain.

Right now `categoryRenameRefusesCaseChange` and `categoryAddAndDelete` each build an `AppFixture` over `writeBrowseLibrary`, start the `MainWindow` and click "Games". The rename test checks the "Games Category, Contains 2 Catalogs" title. It then answers "GAMES" and expects the "A caategory with the same name already exists!" warning with the name unchanged, then renames to "Play" and checks the title and that "Play" holds Backup and Disc. The add/delete test adds "games", which is refused as "already exists" with two categories left. It then clicks Games, is refused the delete because the category holds two catalogs, and goes on to Music. Both tests walk the same starting state.

I'll fold them into one test. The add and Games delete steps stay first. After clicking Games I assert the category title there, where the rename test used to. After the refused delete, with Games still selected, I queue "GAMES" and trigger `RenameSelectedCategory1`, then queue "Play" and trigger it again. The Music part comes after that. Order matters. A refused delete must leave the selection on Games, or the rename would hit the wrong category. The refusal warning must not use up the queued text answer, because `answerText` is queued before each rename trigger. Renaming Games to Play before touching Music also means the later Music delete doesn't depend on the Games name. The assertions keep their exact text, including the "caategory" spelling, because the test checks the real message and this work isn't about fixing it.

I'm merging rather than sharing a helper. Sharing a helper would keep two fixtures and two startups for one short sequence. A single scenario also exercises the commands in the order a user would run them. The cost is that one failure hides the later checks. That's acceptable here, because the steps build on each other.

In `refusedRenames_data` I'm dropping the "onto a stray file" and "case only" rows along with the `taken` local built from `CatalogName::TakenText`. The old comment already says these refusals belong to the browse tests and the command line. I still need to confirm those tests really cover both the stray-file and case-only collisions before I remove them here. The rows I keep are the path escape ("../Escaped", both menu and non-menu) and the empty name. Those show how the window applies the catalog name rules: it shows a warning for a bad name and stays silent for an empty one. I'll rewrite the comment to say that.

The private slots list needs the two old declarations replaced by the single new one. The merged test should pin down the whole sequence. The duplicate "games" add is refused and the count stays at two. The category title is correct. The delete of a non-empty category is refused. The case-only rename is refused and the name stays "Games". The rename to "Play" succeeds with the right title and catalogs. Then the Music deletion runs as before.